Several tests check error message boxes only partly. Some assert the count and then the text of just the first box. Some never check the caption. One checks only the count. When a test expects several identical boxes, no helper says so with a clear failure message. The checks should cover count, caption and text of every box, and a failure should list what was actually shown.

OneBox already handles the single-box case well. It requires exactly one box, compares its Caption and Text() with what was expected, and on failure prints the expected pair and the boxes it saw via Quoted. Tests that expect two boxes have nothing like it, so they write their own checks. The transform test loops with EXPECT_EQ over each box. The error-box test checks only boxes[0], so a wrong second box gets through. I want a general helper taking a Count, where every box must match the caption and text. I'll write it with std::all_of, which needs <algorithm>, and make OneBox a call to it with Count 1. That way OneBox still checks count, caption and text, and its message changes only in wording. The size check and the all_of check are joined with &&, so both must hold. An empty vector passes all_of, but the size check still fails it unless Count is 0.

The helper goes in the header next to OneBoxContaining and is marked [[nodiscard]]. Then I switch the callers over. The two-box tests use it with Count 2. The single-box tests that checked only Text() move to OneBox with their real caption, such as "Talvenor Velvane" or "Layer Test". The tests that looked for substrings or checked only the count move to OneBoxContaining with "Open Image".